A few lines in the benchmark source run past the project's line-length limit: the percentile lambda in Percentili and the long INSERT statement prepared in BM_CommitDiUnProblema. Some test files have the same problem. These lines should be wrapped so the code meets the formatting rules, probably enforced by a formatter check, without changing what the benchmarks do or measure.

Percentili sorts millisecondi and then uses the lambda al to pick an element by quantile. The lambda clamps the index with std::min against size() - 1. Its whole body sits on one line. BM_CommitDiUnProblema prepares its INSERT into esercizi with a single long QStringLiteral. Both lines are too long for the project's column limit. I will reflow them the way the formatter would: al gets a braced multi-line body with the same return expression, and the SQL is split into two adjacent string literals inside the same QStringLiteral.

The one real hazard is the SQL split. The second piece has to start with " VALUES", including the leading space, so the concatenated statement stays identical. The pieces are adjacent literals inside QStringLiteral, so they should still join at compile time into one string. The indexing and clamping logic in al must stay exactly the same. The test files get the same kind of wrapping, on an ASSERT_TRUE and an EXPECT_EQ call, with no change in meaning. Nothing new needs a test. The existing tests and benchmarks should pass unchanged, and the formatting check should come out clean.